Several test files each carry their own copy of the same seeded random-colour generator, and some also duplicate PNG encode and decode helpers. The copies should be consolidated so every test draws random colours the same way, and a fix or change happens in one place.

In this test file, RandomColours(count, seed) builds its own std::mt19937 from the seed and fills each Rgb8 with three draws from a uniform 0–255 distribution. It then overwrites the first two entries with black and white, the extremes where flooring a negative step matters most. Other tests and benchmarks repeat nearly the same loop, each with a fixed seed. I move that loop into a shared test header, random_inputs.hpp, which provides RandomColors(count, seed). The local function keeps its name and its extreme-colour overrides and only delegates the random part. I also sort the includes alphabetically while adding the header.

The thing to check is that the shared helper draws components in the same order, r then g then b, from the same generator and distribution. If it does, every seeded sequence stays identical and expectations derived from it keep holding. The shared helper probably also needs <random>, so that include here may become unneeded and needs a look. The count must still be at least two, because the overrides index colours[0] and colours[1]. The existing tests in this file are the check: they should pass unchanged.